The module tests for the executable case are split into two overlapping cases, and they carry checks that say nothing the other checks don't already cover. Fold them into one test of path, folder and handle, so the suite stays short and each assertion earns its place.

Today one test checks that modulePath() equals the executable path and that moduleFolder() is its parent. It also checks separately that the folder has no trailing '/'. A second test calls modulePath() only to trigger the recording. It then compares hInstance with dladdr's dli_fbase and also asserts that hInstance is non-null. The folder is compared against exe.substr up to the last '/', which leaves the slash out, so the trailing-slash check adds little. The dladdr result is already asserted non-zero before the handle is compared, so the separate non-null check on hInstance probably adds little too.

Merging the two tests lets the first call to modulePath() do the recording. That removes the extra empty-path assert and its comment. I rename the merged test so its name covers path, handle and folder. What it must still pin down is the exact path, the exact folder string, and that hInstance matches the base address dladdr reports for our own code. The plug-in case below stays as it is.